When debug.log in the program folder cannot be created or written, the program says nothing, so a user with a read-only program folder gets no diagnostics and never learns why. Each run should begin with a fresh log, and the user should be told once, at startup, when the log cannot be written.

DebugLog currently writes debug.log lazily: the first message of a run empties the file, and a run with no messages leaves the earlier run's log in place. Every failure to create or write the file is swallowed, which is right for individual messages, since logging must never stop the program. The cost is that a user whose program folder is not writable gets no log and no hint why. I'll add start_afresh(), which empties or creates the file and returns false when it cannot, plus a path() accessor so the caller can name the file. Program::start calls it only after the hand-over branch, so a second copy does not wipe the running copy's log. When it fails, Program::start shows a message box with the path and a hint about LAPSCOPE_HOME. That box has to come after home_ exists, because home_ supplies message_box.

Individual debug_log calls stay silent. The user hears once, at startup, not on every line. Other users of DebugLog that never call start_afresh keep the old behaviour, where the first message empties the file, so I need to look at how debug_log tracks whether the file has been started already. Otherwise a message logged right after start_afresh could empty the file a second time. Tests should pin down three things: start_afresh truncates an existing log, it returns false for a folder that cannot be written, and messages after it append without losing earlier lines.